In the fuel system setup menu, the TANK 1 SETUP and TANK 2 SETUP link rows do nothing when selected, so users cannot reach the tank configuration pages from there. Those rows should open the tank 1 and tank 2 setup pages. FUEL PRESSURE SETUP can stay inactive for now.

Right now kLinkTargets holds three nullptr entries. These match the TANK 1 SETUP, TANK 2 SETUP and FUEL PRESSURE SETUP rows, and the comment says a page the unit does not have yet leaves its row without effect. The tank setup pages now exist as screen functions declared in menus/tank_setup.h. So the fix is to include that header and put menu_tank1_setup and menu_tank2_setup into the first two slots. The third slot stays nullptr because there is still no fuel pressure page. I am keeping the table-driven approach rather than special-casing each row in the selection handler. The null-means-inert convention already handles the missing page, so nothing else in this file should need to change.

I still need to check that both functions have the ScreenFn signature and that the array order really matches the row order. A test should select each link row. Rows 0 and 1 should switch to the tank 1 and tank 2 pages, and the fuel pressure row should still do nothing.